When a mail server's name cannot be resolved, the account table asks the name service again on every address lookup. On a machine with a flaky or slow resolver, each incoming session pays for that failed lookup. The lookup also runs while the table lock is held, so one slow resolution stalls every other session that touches the table.

Wanted: a failed name is not retried until a fixed while has passed, and is retried after that. A resolved name is never asked again. While a lookup is in progress, other threads can still read the table.

Today, NoteServerName takes a `resolve` flag and calls the resolver, or ResolveHostIPv4 when none is set, directly on the SAccountTable. The callers hold `table.lock` at that point, since `nameResolved`, `addresses` and `resolver` are all guarded by it. `nameResolved` is only a bool per host. A name stored as false is treated exactly like a name never seen, so every FindAccountByAddress that needs it runs the lookup again. The existing test shows this: the first call fails, the very next call succeeds, and the lookup count is 2.

That behaviour has two costs. The first is the repeated lookups. I want to keep each failure together with the time it happened, so the bool becomes a small per-name state: resolved, failed, and failedAt. The second cost is that resolution happens under the lock. The fix I have in mind is to split the work into three steps. Under the lock, collect the hosts that need a lookup, meaning those not yet resolved whose last failure, if any, is at least kFailedLookupMemory old, and copy out the resolver. Release the lock and run the lookups into per-host records of host, found addresses and result. Take the lock again and enter the results, with EnterHost for successes and a failedAt stamp for failures. NoteServerName then only registers a name; it no longer needs the `resolve` flag, and AddRecord drops it too. I prefer this to simply shortening the time spent under the lock, because any resolver call at all can block for a long time.

Releasing the lock brings some edge cases. Two sessions may resolve the same name at once. EnterHost already skips a host that is already present at an address, so entering it twice is harmless. The table could also be cleared while a lookup runs. Before storing a result I probably need to check that the name is still known, so that a stale answer does not bring it back. Literal addresses must keep working with the real resolver and no name service.

Testing the time window needs a clock I can control. I will add a swappable clock held in the table, steady_clock by default, that tests can replace and then reset with nullptr. The boundary should be inclusive: at failedAt plus the memory minus one second there is no lookup, and at exactly failedAt plus the memory there is one. The test clears the table before installing the fake resolver, so that the earlier literal check with the real resolver does not leave a failure stamped by the real clock.

The tests should pin down three things. A failure is not retried during several sessions inside the window; the lookup count stays at 1 just before the boundary and the name resolves at the boundary. Once resolved, the name is not asked again even much later, including through FindAccountByServer. Finally, a resolver that starts another thread calling GetAccountHostsForAddress sees that call finish rather than time out.